When OK is pressed in the OS load dialog and one of the chosen files cannot be opened, the message shown only says which file failed, not why (locked by another program, missing, not a regular file). Users need the system's reason so they can fix it, as the command-line tools already report.

Today PressLoadOk calls the opener for a step path only when its handle is not already open. If it gets a null handle back, it pushes FileError(step.cannotOpen) and returns. The opener's contract is changing to return Result<FileHandlePtr>, where a refusal carries the file and the system's reason in its failure detail. The command-line callers are dropping ExplainingOpener, and OpenPcg and Check pass TryOpenLockedFile directly, so this call site has to follow the new signature anyway. I keep the dialog's own step.cannotOpen text as the headline, copy opened.failure().detail into the failure's detail, and move the handle out on success. This matches how InspectOsFiles and OpenPcgFile keep their fixed messages and take over only the detail.

I leave the rest of the loop as it is. The early `if (handle) continue;` still skips paths that are already open, and the return right after the first refusal still stops at that failure. Whatever builds the FileOpener for the dialog probably needs updating to return a Result, and that needs checking. A test should use an opener that refuses with a known detail. It should assert that the single message has step.cannotOpen as its text and that the opener's detail is carried over.